The batch export dialog shows the output folder and an estimated size as two bare, unlabelled fields under the summary. Users cannot tell what the second figure means. They may also confuse it with the capacity bar's number, which includes the device's reserve. Each field should carry a caption so the dialog says what the folder is and that the size estimates the outputs alone.

In CPnMovieDlg's constructor, the summary box, the read-only folder field and the size label all go straight into one vertical layout with nothing to name them. The size text is the estimate for the outputs only, while the capacity bar elsewhere adds the device's reserve. Two unnamed numbers like that invite the question of which one is right. The widgets are still registered with SetDlgItem under kFolderBox and kSizeText, so whatever fills them in later does not care where they sit.

I'll keep the summary in the vertical layout. The folder and size go into a QFormLayout nested under it, and each row gets a caption read with lp::resString from two new string IDs, kStringFolderCaption (15783) and kStringSizeCaption (15784). A form layout lines the captions up without any extra QLabel widgets to position by hand, and the registration of the controls stays exactly the same. Those two IDs need entries in the string resources, which I still have to add and check. A test could confirm that the dialog shows both captions and that kFolderBox and kSizeText still resolve to the same widgets after the layout change.